When a red failure message is showing in the popup and another message arrives before its display time runs out, the new message replaces it. The failure then disappears before anyone has read it. A failure should stay visible until its display time ends, and any later messages should be added beneath it rather than take its place.

Right now setPopupText picks a colour from the colour value, stores it in m_color, and overwrites m_label with the new text. Nothing records that the current content is a failure, so a quick follow-up message, often a harmless black one, replaces the red one. I'll keep a flag for whether a red message is currently shown. When that flag is set, the popup is visible, m_displayTimer is still active and the label doesn't already contain the new text, I'll append the new text on a new line and force the colour to Red. After that, the flag takes the resulting colour. The contains check stops a repeated message from stacking over and over. Checking isVisible and the timer means an old failure that has faded out won't leak into the next message.

The header comment needs to describe the new behaviour, and the new member has to be initialised to false. A test should check three things: red followed by black during display gives two lines in red; the same red message sent twice doesn't duplicate; and after the display timer expires, a new message replaces the old one.